The RTF importer today has to be handed the whole file at once and has no bound on how much it builds. A huge or hostile file can therefore hold a great deal in memory and produce an unbounded document, and a single paragraph, table or list can grow past what one Office chapter is meant to hold. The reader should be able to take the file in pieces as it arrives. It should stop once the document reaches the limit on elements, ending with a line that says the document was cut. Very large paragraphs, tables and lists should be split so each chapter stays within its bounds.

At present Read walks one string_view from start to end and then, in the same function, flushes text, drops unclosed footnote frames, closes the table, flushes the list and moves the blocks into content->body. Nothing counts what is made. A "bin" word skips at most what remains of the buffer, and a control word at the end of the buffer is simply read as whatever is there. To read in pieces I split Read into ReadPiece and Finish, and keep Read as ReadPiece(bytes, true) followed by Finish.

ReadPiece must not read a token that may go on past the piece. Before handling a backslash I check that the token ends within the bytes: that covers a "\'" with both hex digits, and a word with its letters, optional minus and digits followed by some other byte. If it does not end, I return p so the caller keeps those bytes and passes them again with the next piece. The remainder of a "bin" count becomes binLeft and is skipped at the start of the next call. The last piece reads everything, as now.

For the bound I add an elements count and a cut flag, plus TakeElements, which refuses and sets cut once kMaxDocumentElements would be passed. I prefer counting at the points where elements are made to walking the finished tree, because it lets reading stop at once. The loop exits on cut, and Finish appends the line from AppendDocumentCutLine. Spans, cells, rows, list items, notes, bookmark ids, fields and font and style entries all count. EndCell reserves two elements when the cell is empty, since an empty paragraph is put in it. Chapter bounds are a separate matter. Each frame tracks its paragraph characters and the elements and characters of its table and pending list. A table that reaches kMaxChapterElements or kOfficeChapterText is closed, and the pending list is flushed. TakeSpans does the same for the paragraph. CloseTable resets its counters, and the list counters reset when the first item becomes pending. A list item refused by TakeElements is still appended as a plain paragraph.

Tests should check that piecewise reading matches whole reading at every split point, including splits inside a "\'" escape, a parameter and "bin" data. They should check that an element-heavy document is cut with the cut line, and that Elements of each chapter stays within kMaxChapterElements. A hostile case should also pin down footnotes past the deepest saved group.